The audio check tool has two gaps. First, the dry check only skips warm-up frames at the start of the comparison. A host that fades the ends of a region therefore makes the tail of the output differ from gain times input, and the check fails even though the plug-in passed audio through correctly. The check should ignore the same margin at the end as at the start, and its printed frame count should match. Second, some hosts render each channel to its own mono file. The tool needs a way to combine two mono files of equal length into one stereo file so that the existing checks can run on the result.

Right now `dryResidual` walks from max(skip, -delay) up to whichever is smaller: the input length or the output length minus the delay. So it skips `skip` frames, which `dry` sets to 2 * kHop, only at the front. The comment in `dry` explains that skip as warm-up: the first frames after a start hold less than two windows of input. A host that fades a region's ends also changes samples at the back, and nothing excludes them. The residual picks up the fade and the check exceeds its 4e-7 × max(peak, 1) bound.

The fix I want is symmetric. I subtract `skip` from `end` so the same margin is dropped at both ends. I'm reusing 2 * kHop instead of adding a second constant. A host's fade length is unknown, and two hops is already the margin the tool trusts. If fades turn out to be longer, that needs another look. I'll extend the comment in `dry` to give the fade as the second reason, and update the doc comment on `dryResidual` to say "at either end". The printf of frames compared has to become input.frames() - 2 * skip, or the report disagrees with what was measured. That printed count is only approximate anyway, since delay can trim the range further. The any-phase search also calls `dryResidual`, so it gets the narrower window too. That seems right: phase estimation shouldn't be fooled by a fade either. One edge case is short files. If the files are shorter than about four hops, `end` can fall below the start, the loop doesn't run, and the residual is 0, which passes trivially. The `make` command's frame counts used by the tests probably stay well above that, but that is worth confirming.

For multi-mono output I'm adding a `join LEFT RIGHT OUT` command. It reads both files with `readAudio` and requires each to have one channel and both to have the same frame count. Otherwise it prints "expected two mono files of one length" and returns 2, matching the tool's convention for bad use. It interleaves the samples into a two-channel `Audio` at the left file's rate and writes it with `writeAudio`, returning 0 or 2. I won't check that the two sample rates match. Both files come from one host render, so a mismatch is unlikely, though refusing it would be cheap if it ever matters. I considered teaching `dry` and `same` to accept pairs of mono files directly. A separate join step keeps those commands unchanged and composes in scripts.

Besides `main`, the usage line and the header comment need the new command. The surrounding test sources also get formatter-only rewrapping, with no behaviour change.

A test should pin down that a dry render whose last 2 * kHop frames are faded still passes, and that a genuine error just inside that margin still fails. For join, a test should check that the output is stereo with left and right in the right order, and that mismatched lengths or a stereo input exit with status 2.